The benchmark support code repeats itself. Several benchmark files each define their own do-nothing prompter, one that declines every yes/no question and ignores messages. In the order-editor benchmarks, every benchmark also copies the same set-up: a connection to the bench database, an application state for a new order, texts, an order entry and an editor. The database-making helpers that load a schema through the mariadb client are copied too. I want one shared silent prompter and one shared set-up for the order editor, so that adding a benchmark takes no copy-pasting and the copies cannot drift apart.

Today, LeaveCustomerNumber and LeaveUnknownCustomerNumber each build the same objects locally. They connect with bench::connectBench(), create an AppState with workstationId "BENCH000127.0.0.1" and orderEditMode "ny", and then make a SilentPrompter, LanguageTexts and OrderEntry before constructing an OrderEditor from them. SilentPrompter is defined in this file. The schema-upgrade benchmark has an identical QuietPrompter: askYesNo returns false and information, warning and error do nothing. Both are to give way to one prompter in the support folder, bench::BenchPrompter. I am assuming its behaviour matches the old classes, and I will check that when I write it.

For the editor set-up I am choosing a small struct, NewOrderEditor, over a free function that returns the editor. OrderEditor takes the database, app state, prompter, texts and entry by reference, so all of them have to outlive the editor and stay at fixed addresses. A struct whose members are declared in dependency order does that. The members are the unique_ptr database, the app, the prompter, the texts and the entry, with the editor last, initialised with braces from the others. Declaration order is construction order, so the editor is built last and destroyed first. Because it holds references into itself, the struct must not be copied or moved. Using it as a local object that each benchmark declares avoids both. A static helper, newOrderState(), keeps the AppState initialisation readable inside a default member initialiser.

The benchmarks then take references to setUp.entry and setUp.editor so their loop bodies stay as they are. The bodies still reset entry with entry = OrderEntry{} on each iteration. Assigning through the reference changes the member the editor already holds, which is the same as before. The customer id counter in LeaveCustomerNumber is left alone.

Alongside this, the bench-database support gains a general benchDatabaseMadeOnce and a connectTo. The forecast benchmark's own loadSqlFile and marker handling give way to these. What needs pinning down is behaviour, not timings: both order benchmarks still run against a new-order editor, and the schema-upgrade benchmark still succeeds with the shared prompter, because its prompter still answers no.